The catalogue test that checks plural fallback uses the minute texts and expects English output under the pseudo language. Now that much more of the app is marked for translation, those texts probably land in a catalogue, so the test would stop checking fallback. It should keep pinning that down.

The test PluralsFollowTheLanguageAndContextsFallBackToTheText switches to the "pseudo" language. It then expects i18np("%1 minute", "%1 minutes", n) to give "-1 minute" for -1 and "3 minutes" for 3. That only holds while no catalogue has those texts. The rest of this work marks many user-facing strings for translation: the ctl usage text, stats captions, and plural pre-break bodies through i18np. A phrase as ordinary as "%1 minute" is probably among them or soon will be. Once it is, the pseudo catalogue would return its own forms, and the test would break or quietly check something else.

I'll switch to a phrase no catalogue will plausibly hold, "%1 pear"/"%1 pears", and add a comment saying so. Then the test still pins down the real behaviour: with no entry, the English singular is picked for -1 and the plural for 3. The i18nc context case with "Pause" stays as it is.